Opening a large query (millions of cells) holds every result as one QVariant per cell, plus a separate QString for every text. That takes several times the memory of the data itself. On a busy machine, touching that memory costs more than reading the database file, so big opens are slow and heavy. Results should be held compactly, without per-cell variants or strings. Every cell must still answer exactly the value that was read or later written, including null versus empty text, integer width and type.

Today ResultRows is a plain struct: the column list and a flat QList<QVariant> Cells, Columns.size() per row. The reader fills Cells with a variant per cell, and each text the pool does not already hold gets decoded into its own QString. TQuery moves Cells into FCells and indexes them directly, returning const references. The text pool already shares one QString across repeated values such as sex, degree or province. Even so, every cell still pays for a full QVariant, and every distinct text pays for a decoded UTF-16 string with its own allocation. The bulk of a big open is that overhead, not the data.

I want a cell to be a one-byte tag plus a 32-bit payload. The tag records what the cell is: empty, null text, small integer, UTF-8 text, shared string, or other. The payload holds, respectively, nothing, the integer itself, an offset into a shared UTF-8 buffer, an index into a vector of shared QStrings, or an index into a side vector of QVariants. Reals, blobs, 64-bit integers that don't fit in 32 bits, and anything written after the read go to that side vector. Texts in the buffer are stored as a varint length followed by their bytes and are decoded only when read. So ResultRows becomes a class with accessors: Value, Row, Text, SetValue, SetRow, AppendRow, RemoveRow, and append methods for the reader. It can no longer expose a container of cells.

For storage I considered std::vector. A growing vector copies itself on every reallocation and touches fresh pages each time. A large block also tends to come from mmap and go back to the OS when freed, so the next big open faults it all in again. Instead I use a BlockArray: fixed blocks of 2^Shift trivially copyable elements, taken from the ordinary heap. Growing never moves what is already stored, and freed blocks stay mapped for the next open. Each text must stay contiguous so TextAt can read it through one pointer. AppendTogether therefore writes the varint head and the bytes into a single block, skipping to the next block when they don't fit. That means a text must be no longer than a block of the text buffer. I need to check the reader against that limit, probably by sending longer texts aside as ordinary variants.

There are several edge cases. An empty string is not null, and a null QString variant is not an invalid variant. An int must come back as int, not qlonglong. An integer beyond 32 bits must not be truncated. Text() has to return a null QString for null cells and empty (invalid) ones, but an empty, non-null string for empty text, without building a variant. When SetValue overwrites a cell that was held aside, the Store method's place argument lets it reuse that slot rather than grow FOthers forever. RemoveRow erases tags and payloads by shifting, which is linear, but that is acceptable for an occasional deletion.

Other code has to change along with this. TextPool now appends straight into the rows, storing shared-string indices instead of QStrings, and falls back to AppendText once pooling turns off. CellValue becomes AppendCell. In TQuery, FCells becomes FRows, and CurrentValue returns by value. A CurrentText accessor lets text fields skip the variant. Any other user of Cells, such as edits, inserts and deletes in the dataset, still needs a look so it goes through SetValue, AppendRow and RemoveRow.

Tests should check the reader output, described cell by cell through Value, with more cells than one block of rows holds, and with a text longer than a block of the text buffer followed by another column. A direct ResultRows test should write every kind of value over every other kind in one cell and confirm that Value and Text answer exactly the last write, while neighbouring cells stay untouched.